Saving a preset as a new file has to refuse any name that is already taken. Today a save to a chosen path may replace, or write through, whatever already stands there. That could be a file, a folder, or a symbolic link, including a dangling one. Snapshots are saved to generated names in a shared folder, so they must never overwrite an earlier one or land outside that folder by following a link. When the name is taken, the save should fail with a message that names the file. Everything already there should stay untouched, and no leftover temporary file should appear.

I first need to check how `SaveNewPresetFile` writes today. Probably it goes through the same temporary-file-and-rename route as an ordinary save, which replaces whatever holds the name. Or it opens the path for writing, which follows a symbolic link and creates or truncates its target. Either way it cannot tell "nothing stands here" from "something stands here". A guard based on `QFileInfo::exists` would still be wrong, because `exists` follows links and reports a dangling link as absent. The same gap matters for the snapshot store. It picks names from the time and must never write through a link planted under one of them.

A check followed by a separate write leaves a window between the two. So the test for a free name and the claim on it have to be one step. There are two ways to do that. One is an exclusive create of the final path that does not follow links, so even a dangling link counts as taken. The other is to write the content to a temporary file in the same folder and then move it into place with a rename or hard link that refuses to replace. The second keeps the file whole on disk, but it must remove its temporary file on every failure path. I need to pick one after looking at what the existing save helpers already provide.

On failure the result should carry `PresetResult::SaveFailed` with a message naming the path. The existing file, folder or link must stay exactly as it was. The snapshot store probably depends on this refusal to move on to the next free name, so its naming loop needs a look too.

The test has five cases: nothing at the name, a file, a folder, a dangling link, and a link to a file. If nothing stands there, the saved file must import back with the same settings, and it must be the only entry in the folder. In the other four cases:
- The folder listing, hidden and system entries included, must be unchanged, so no temporary file is left behind.
- A link must still be a link.
- An existing file must still read "old".
- The target of a dangling link must be absent or empty.
- The target of a link to a file must still read "old".